When a command fails partway, the folders it created are left behind, often empty. Only importing a site-data package cleans up after itself today. Other commands that make folders should also leave none behind when they fail, and keep them when they succeed.

Right now the cleanup lives in a private class inside the site-data import file. TNewFolders records every missing level that Ensure is about to create, walking up with QFileInfo::path until it reaches an existing directory. Unless Keep is called, its destructor rmdirs those levels deepest first. rmdir only succeeds on empty folders, so anything that gained content stays. That behaviour is right. It just isn't reachable from other code. I'll move the class, its behaviour unchanged, into the shared files header next to EnsureFolder, so other commands can use it. I'll also add Made, so a caller can ask whether a given folder was created by this piece of work.

To make Made a simple lookup, I'll store made_ as a QStringList and compare against QDir::cleanPath of the argument. The stored levels are already cleaned the same way. A relative path and an absolute path to the same folder still won't match, which is probably acceptable. ProcessSiteData keeps using the class as before. Which commands should adopt it still needs a look. Tests should pin down three things. A failed command removes only the levels it made. A pre-existing parent and any non-empty folder survive. Made is true for created levels and false for folders that already existed.